The statistics window counts the patterns the search found, but it never says whether they turned out right. Users want a hit count: for each value, how many patterns have a coming draw that is already out, and how many of them hit. Beside that should stand how many would hit by chance, so a real pattern can be told from luck.

The bar chart data class holds values per column and row, row colours and a plot rectangle, and it gives BarRect and ValueTextRect for the painter. It has nothing that can draw a reference level. To show "what chance gives" next to counted hits, I give the chart a per-column value, Marks, with an entry below 0 meaning no mark. I also add MarkRow to name the bar the level sits across, defaulting to 1. MarkRect(column) returns a flat rectangle a little wider than that bar, with its height scaled the same way as the bars. It is empty when the column has no mark or the value is negative, NaN or infinite. I keep this geometry in the data class rather than in the painter so that a test can check it without pixels. ClearChart must also clear Marks.

The painter draws the marks after the bars, so a bar never hides a line, and it skips empty rectangles. The statistics form needs a checkable hit-count button, a third row colour and a legend. It also needs to redraw when the draws change. The test should pin down the expected chance value and that the mark is wider than the hit bar. The mark should sit below the hit bar's top and not below its bottom.